Every start-up reads the name table of each TrueType file in the fonts drawer, and does so twice: once when the font descriptions are set up and again when the font catalogue is built. A drawer holding many fonts, most of them links to the host's fonts, makes start-up slow for no gain, since those files seldom change. The full name of a font file should be remembered between runs and only read again when the file itself has changed. The names given to fonts, and which files count as fonts, must stay exactly as they are today.

Today ExamineEntry builds the path in the drawer, uses IsPlainFile to accept real files and links that lead to something other than a directory, and then calls GetTTRealFontname on it with 255 bytes. The font installer's DescribeFont makes the same GetTTRealFontname call for each entry it describes. Each call opens the file and walks its tables. Because both the installer and LookforTTFonts run at start-up, every font gets parsed twice per run, and again on the next run, even when nothing has changed.

The project already has a store for facts about files, keyed on a file stamp. That is the right place for the name. I will add FontFileName(path, name[256]) next to GetTTRealFontname. It turns the path into a host path with HostPath and takes a stamp with StampPath. If that fails, the path is a folder or something like a pipe that must not be read, so the function returns false. If a fact already exists for that stamp, the function copies it out. Otherwise it reads the name with GetTTRealFontname as before, stamps the file a second time, and keeps the fact only when the two stamps are the same. That way a file being rewritten during the read never leaves a stale name behind. A file without a name is kept too, as an empty string, so a damaged font also stops being reread and still reports false. I keep the name under its own key, a "font-name" constant, so other facts about the same file do not collide with it. Giving only the installer its own cache would still leave the catalogue parsing each file again, so both callers go through the shared function instead.

Once FontFileName stamps the path and, per its contract, follows links to a regular file, the IsPlainFile check is redundant, and its PathExists and IsDirectory calls were extra file system trips. ExamineEntry will then only skip entries that are neither FK_FILE nor FK_LINK and let FontFileName reject the rest. I will move the comment about host fonts arriving as links next to that check. I still need to confirm that StampPath follows links and refuses directories, so that a link to a folder is still skipped.

Other changes follow. DescribeFont in the installer switches to FontFileName, and its header comment should name it. The header declares the new function next to GetTTRealFontname. The facts are only useful across runs if they get written out, so SaveFileFacts goes at the end of LookforTTFonts and at the end of InstallFonts, after DescribeDrawer. Both files include the file-facts header, and the catalogue also needs the assign header for HostPath.

A test should cover several cases. A second call on an unchanged file returns the same name without reading it again. Changing the file makes it get read afresh. A file with no name returns false both the first time and from the store. A directory, and a link to one, return false. A name that fills the full 255 bytes comes back intact from the stored fact.